The repgrid test files each define their own copy of the helper that builds the path to the repgrid test-data folder. Some also carry their own copies of the demo entity and currency constants, or of the demo-forms path helper. This duplication means one change to the data location has to be repeated everywhere. Each of these should be defined once, in a shared place.

This screens test has a file-local `TestData()` that returns `TARQ_TEST_DATA` plus "/repgrid/". It uses it to load plainview.xmlm and to set `HeaderFooterFolder`. The form-settings test and the page-views test have identical copies. Another test repeats the same path inside `TestForm`, together with its own `kEntity`, `kRub` and `kUsd`. The shared demogrid header already provides `DemoForm` for the demo forms folder, so that header is the natural home for a repgrid-folder helper and for those constants.

I'll add `RepGridTestData()` and the three constants to demogrid.h as inline definitions. Then I'll drop the local copies and include the header here. Keeping the trailing slash matters, because callers concatenate file names directly onto the result, as `HeaderFooterFolder` and `SetCustomHeader` do. Including demogrid.h brings `DemoForm` into the namespace, so one screens file's local `DemoForm(std::string)` needs renaming to avoid a clash. Since it also appends ".xmlm", I'll call it `DemoXmlm`. The existing tests pin this down: they should still load their fixtures and header files from the same folder.